The database layer's record set functions take and return bare integers. Magic numbers say what `recordset_open` opens, what `recordset_delete` removes and where a set stands. Several of these constants share the same value, so passing the wrong one compiles without complaint, and a position mixes real row numbers with negative sentinels. The wanted outcome is typed choices and a typed position that the compiler checks, plus tests that no longer silently drop a failed read or open. The binding and two-connection tests must keep asserting exactly what they assert today.

Today the header gives every choice as an `inline constexpr int`. `kSql` is 1 and `kTable` is 2 for `recordset_open`. `kDeleteCurrent` is 1 and `kDeleteAll` is 3 for `recordset_delete`. `kSearchForward` is 1 for `recordset_find`. `kNoPosition`, `kBeforeFirst` and `kAfterLast` are -2, -3 and -4. `kSql`, `kDeleteCurrent` and `kSearchForward` are all 1, so a call that passes a delete mode as an open kind compiles and quietly does something else. `position(set)` returns an int that is either a row counted from 0 or one of the negative values, and the meaning of each value lives only in a comment at the top of the header.

I am turning the kinds, delete modes and search direction into scoped enums, so they can no longer be mixed. For the position I considered keeping an int and only renaming the sentinels, but that leaves `position(set) == 2` and a sentinel comparison as the same kind of expression. Instead I make a small value type. It holds a place (on a row, none, before the first row, after the last row) and an optional row. Its constructor from a place is deliberately not explicit, so `position(set) == Place::after_last` still reads naturally. A row is built through a named factory, and defaulted equality compares both fields. `is_open` gets `[[nodiscard]]`, and probably the record set calls that report success should get it too, since their failures are quiet `false` values by design.

That second point drives most of the edits in this test file beyond the renames. `count_rows` calls `recordset_open` and throws the result away. If the open fails, `record_count` returns -1 and the calling test fails with a confusing count. Wrapping the open in `EXPECT_TRUE` makes the real cause visible. `first_name` already branches on the open, but it drops the result of `recordset_read_text`. `WriteInTurnWithoutLocking` does the same before comparing `info` with "19". Both reads get checked now. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helpers, because they return values and gtest's fatal assertions need a void function.

All the other edits in this file are mechanical. `db::kTable` becomes the table source in every open. In `ClosingTheConnectionClosesItsSets`, the check that a closed set has no position compares against `Place::none` through the implicit conversion. That position has no row, so defaulted equality matches only when the set's row is empty as well, and that is what a closed set should report. I also include the testing header next to the test support one. It probably supplies the gtest printers for the new position and place types, so that a failing `EXPECT_EQ` prints something readable instead of raw bytes. I still need to confirm what it declares.

The same migration has to reach the other test files that use the constants. The record set test's step table changes its expected positions from ints to the new type, using a small `at_row` helper. The setup test's SQL open uses the SQL source. Any production caller of `recordset_open`, `recordset_delete`, `recordset_find` or `position` also needs a look, since none of the old names survive. The doc comment that listed -2, -3 and -4 moves onto the enum values themselves.

What the tests must keep pinning down is unchanged behaviour under the new types. Closing the connection closes its bound sets: the count becomes -1 and the position becomes none. The binding survives a reconnect, and a reconnect also closes the set. Destroying either side first is harmless. Rebinding moves the set to the second connection. An unbound open reports exactly one message. The new checks on reads and opens must pass everywhere they were added, so none of the existing tests was passing by accident on a failed read.